When a snapshot restore hits an entry it cannot write back, for example because a domain's preferences file has become a directory, the entries that come after it in the snapshot must not be left changed. Restore should put back every entry it can, including removing keys that were absent when the snapshot was taken, and only then report the first failure as an error. The user should end up as close to the snapshot as possible and still learn that something went wrong. Today no test guards this for write failures.

SnapshotService::restore already has a test for the read side. Going by its name, it writes every readable entry and then reports the first unreadable one. The write side has no such check. I'm not sure whether a write that throws partway through, say when the store finds a directory where a plist should be, aborts the loop and leaves the later entries changed. I'll check that loop. Stopping at the first error is the obvious way to write it, and it is the wrong result here: the snapshot ends up half applied. The behaviour I want matches the read path. Try every entry, remember the first exception, keep going, and rethrow it once the loop ends. I'd rather do that than collect every error, because callers expect a single exception.

The test has to make the order matter. I'll capture three refs in this order: "a" in com.example.snap, "k" in com.example.blocked, and "b" in com.example.snap, where "b" has no value yet. Then I change "a" and set "b" to 2. I block the domain by removing its plist and creating a directory at that path, which is what the store should refuse to replace. Restore must throw. After that, "a" should be back to 1 and "b" should be gone again. "b" comes after the failing entry, so it proves restore kept going past the failure. It also covers the case where restoring means removing a key.

I'll assert the throw as std::exception, because I'm not sure which concrete error the store raises for a directory. It is probably PreferenceFileError. I'll read the results through ExternalVerifier so the check sees what is on disk, not what the store has cached. The test file needs <filesystem> for the remove and create_directories calls.